This test file does not follow the project's formatting style, while the neighbouring sources are being brought into line. The include order and the wrapping of one long lambda differ from what the formatter produces. The file should pass a format check with no behaviour change.

The file lists the local probe header, BaseGridProbe.h, before controls/base/widget/ExGridUndoRedo.h. The style puts the header of the component under test first. It probably treats that header as the main include, which is why the order is not plain case-sensitive sorting. The OnRedo handler in the fixture's constructor also packs its body onto the closing line of its long parameter list. The OnUndo handler just above it already puts its body on its own line. Both oddities come from manual formatting drifting away from the formatter's output, not from any functional need.

I could hand-tune other places too, but the other files show the formatter is being applied across the tree. So I only fix what it reports here. I move the component header above the probe and split the OnRedo body onto its own line to match OnUndo. Nothing semantic moves: the captured vector, its element order and the handler's signature stay exactly the same. I need no new test. The existing undo and redo tests should still pass unchanged, and a dry-run format check on the file should come back clean.